When a policy project is held locked by another program (a sync client or a script, say) for longer than we wait, pressing Edit on a scenario such as the Baseline should not open the farm wizard on a farm that has lost its enterprises. Today, as far as I can tell, the wizard's reading of the scenario does not treat the lock as "the file is in use". It can end up opening a half-read farm. What's wanted is one message naming the project as in use, to try again, the same message the window gives when it opens. No wizard should be left open. Once the lock is released, the same Edit should open the saved farm at its last step.

The wizard is built as WizardSession from the program state, with policy_project_path, xsave_scenario and wizard_mode set. form_load reads the scenario's saved farm out of the project, and Start brings the wizard up. I still need to check exactly what form_load does when its read of the project fails. My guess is that the failure is caught and the farm is taken as empty, or it is reported as a scenario that cannot be read. In that case Start goes on with a farm that has no enterprises, and the user can edit it and save it back over the real one.

The database layer already makes reads wait for another connection's lock. A lock held past the wait comes back as a DatabaseError for which file_in_use is true, and its text is file_in_use_text(path). So the wizard does not need its own check for a locked file. I could give it its own message box, but that would say something different from what the window says when it opens, and it risks a second dialog. The better fix is for the wizard's reading of the scenario to let that error through unchanged, so that whatever guards the opening (run_guarded, as the window uses it) tells it once. Catching errors broadly inside the wizard is exactly what turns "in use" into "empty farm". If there is such a catch, I need to narrow it, or at least let through errors where file_in_use is true.

There are several edge cases. The error must come from form_load, before Start, so that Start is never reached and nothing is shown. The session holds no state that has to survive a failed attempt, so a later Edit starts afresh. The file stamp recorded for the project must not stop a clean reopen once the lock is gone.

The test creates a policy project with a Baseline farm and holds an exclusive transaction on it from a second Database. It runs form_load and Start inside run_guarded, with the dialog service scripted to answer OK. It checks that Start never reports the wizard as opened, that exactly one dialog is asked, and that its prompt equals file_in_use_text(project). It then rolls back the transaction, builds a fresh session, and checks that form_load and Start succeed, that the wizard is at step 5, and that no dialog is asked.